When a script fails to reload, the reports are inconsistent. A syntax error or an out-of-memory parse failure goes only to stderr, not to the engine log. A raised exception is logged by the host and then handed to the runtime as well. Every failure should be reported once, in both places.

Right now, `report_failed_load` calls `scripthost_report_exception` on `mrb->exc` and then passes the same exception to the runtime's `reload_failed`. The runtime can report it with where it was raised, so the host's own log of it is probably a duplicate with less context. Syntax errors go through `report_syntax_errors`, and the null-parser case uses bare `SDL_Log`. Neither reaches `log_multiline`, so the engine log never sees them. I'll add one helper that writes to both stderr and the engine log. `scripthost_report_exception` and both parse-failure paths will use it. The syntax report keeps the path, using `sprintf_alloc` and falling back to the bare text if the allocation fails.

In `report_failed_load`, I'll stop logging the exception and leave the report to the runtime. I'll clear `mrb->exc` myself so the runtime call doesn't start with a stale pending exception. Once it is cleared, the exception object is no longer rooted, so I protect it with `mrb_gc_protect` before handing it on. I still need to check whether `scripthost_report_exception` itself clears `mrb->exc`. Tests should pin down three things: a raised exception is reported once, a syntax error shows up in the engine log with its path and line, and the out-of-memory message lands in the engine log too.